GIF files whose image data uses a minimum LZW code size above 8 (some real files carry 11) are decoded as though they held no valid pixels, and frames with no usable pixels are handled inconsistently. The test GIF writer also needs a way to emit indexes of 256 and above.

The test helper's GifLzwEncode accepts only byte indexes, so it cannot produce streams at code size 11 whose indexes reach past 255. I plan to make the encoder a template over the index type and to give GifImage a new trailing member, wideIndexes, a vector of 16-bit indexes. When that vector is not empty, the writer encodes it instead of indexes. I prefer this to widening indexes itself, because every existing test that fills it with bytes keeps working unchanged.

The Cartoon test, GifFramesAndPngAlpha, builds its GifImage values with positional brace initialisers that list every member up to lzw. Omitting the new trailing member is legal C++. However, our warning settings probably flag missing field initialisers, so I add one more empty {} to each of the two literals. The frames and expected pixels stay exactly as they are.